The firmware and voice flash writes log the device's reply status for each block only as a bare number. Logs should name each status code in readable form, so anyone reading them can tell at a glance whether a block failed and why. Unknown codes must still be logged with their number.

The messages file today holds only per-language message tables and Text(), which picks an entry by LanguageIndex. Nothing turns a block status byte into words. The upcoming WriteFlash and UpdateFirmware need that text for their step lines. Codes 0 to 6 have fixed meanings: 0 is a successful block write, 1 is firmware complete on the last block, and 2 to 6 are checksum, preparation, sequence, size and verify errors. These are diagnostic texts, not UI, so I keep them in one untranslated array in an anonymous namespace rather than adding a MessageTable for each code.

The edge case is a code of 7 or above. Indexing the array with it would read past the end, so I bound-check against the array size and fall back to "unknown block status (n)". Each fixed text already ends with its code in parentheses, so every log line carries the number. The header needs the declaration. A test should check codes 0, 1 and 6 against their exact strings, and check that 7 and 255 produce the unknown form with the right number.